When the program starts at logon and lives in the tray, it still builds the whole main window up front: every tab, the menu bar, fonts and icons. It also keeps refreshing those hidden widgets on every tick. That cost is wasted if the window is never opened. The window should cost little while hidden. When it is finally shown, it must at once display the same fields a window shown all along would show.

The main window is changing so that its tabs and menu bar can be built either at once or when the window is first shown. The tray icon, its menu and the timers are always built at once. The test rig constructs MainWindow with only the program and trayAvailable, so it can only ever build everything eagerly. I'm giving the rig a widgetBuild member and passing it to the constructor. The default stays Now, because most tests reach into the child controls straight after start() and need them to exist. A test can still choose WhenFirstShown to follow the program's own path.

The test to pin down compares two programs after the same hidden run, of various lengths. One starts hidden in the tray, the other has its window shown all along. At the moment the hidden window is first painted, its fields and labels must equal the always-shown window's, whichever build mode is used. The span must also have been saved at each save second while the window was hidden.